Expiry passes remove messages in clustered runs from large areas, and the in-memory Squish index cache has to keep its entries, its blank tail and its written-back file consistent through that. Today the tests only cover single, hand-picked operations, so a shifting or segment-boundary bug in a multi-segment index would go unnoticed. I want a seeded, repeatable test that mixes removals, appends, overwrites and reads against a simple model and checks the file after write-back. Separately, the benchmark base generator writes tiny texts; it should be able to produce messages about echomail-sized so timings mean something.

The index cache is loaded under a write lock with LoadIndex, changed through RemoveEntry and PutEntry, read through GetEntry, and written back by UnloadIndex. A removal closes the gap and leaves a blank at the end: an entry with foFrame 0 and dwUid 0xFFFFFFFF. An append at count+1 takes one of those blanks back, if there is one. IndexBytes reports the size held, which should be twelve bytes per slot for both live and blank entries. The existing cases check these rules one call at a time. None of them runs a long mixed sequence over an index large enough to span several segments, and that is where shifting entries across a segment boundary would go wrong.

I'll write a model-based test rather than adding more hand-written cases. The model is a vector of entries plus a count of blanks behind it. That is simple enough to be obviously right, and it tracks every rule above. OpenWithEntries(6000) gives three segments. I'll set wLockDepth to 1 so LoadIndex behaves as it does under a lock. Each seed (11, 12, 13) drives a small LCG, so any failure reproduces exactly, and the step number goes into every assertion message inside the step loop.

Removals should look like an expiry pass. Three times in four, the test takes the next message of a run that moves up through the area. The run position advances by 0 to 2 after each erase, and since the erase shifts the rest down, an advance of 0 means removing the message right after. The position resets to 1 once it passes the count. The remaining quarter of removals are scattered at random. Because the harness does not track the message count for me, the test adjusts area_->messageCount by hand after every removal and append. Appends use fresh UIDs and shrink the blank count when it is above zero. Overwrites replace a random live entry with a different frame and hash. Reads pick any slot from 1 up to count+blanks+1. A slot in the live range must match the model, a slot in the blank range must be a blank, and one slot past the end must report not found. That last case checks the upper bound as well as the contents.

After every step the test checks IndexBytes against (entries + blanks) × 12. That catches growth or shrinkage that a read might never touch. After 4000 steps it unloads, drops the lock depth, and reads the file back with ReadBase. The file must have at least as many index records as the model, the model's entries in order, and then exactly the model's blanks. I only require "at least", because the file may legitimately keep a longer tail than the model knows about. Each seed closes the base and clears area_, so the next seed starts from a fresh base.

The benchmark side is separate but related. make_bigbase writes one short line per message, which makes a base much smaller than real echomail and skews any timing of expiry or index work. It will take an optional third argument, TEXT. The default is 1200 bytes, which with headers comes to about 1.5 KB per message. Values outside 1..60000 are rejected with exit code 64, the same as a usage error. The text is built by repeating the existing sentence and cutting it to the requested length, then passed to MessageWrite as both the length and the total. The usage line and the header comment need updating to match.

Edge cases for the test: removing from an empty model is skipped because removals require count > 0. An append with no blanks leaves the blank count at zero. A scattered removal can land on the last entry. Reads just past the blank tail must still fail cleanly.